The window classes still carry their legacy form names: Tfrm_add, Tfrm_haslo, Tfrm_log, Tfrm_main. These say nothing about what each window does, so the code is hard to read and navigate. Each window class should get a name that describes its role. Behaviour must not change, and that includes the object names the windows register under and any settings stored for them.

This file defines the small modal dialog, titled "Obiekty", that adds a receiver. Its constructor builds an edit field and a memo. Button1Click passes their text to the list's addFromDialog. The eventFilter makes Enter in the memo add an entry, while Shift+Enter starts a new line. The class is still called Tfrm_add, and that name tells a reader nothing. I am renaming it AddReceiverDialog, in step with MainWindow, LoginDialog and ProgrammingLogWindow elsewhere. The scope is class names only. I keep the setObjectName("Tfrm_add") call as it is, because object names probably key language-file texts and lookups by name. LoginDialog likewise keeps "Tfrm_haslo", and its placement group stays "H/frm_haslo". Member and slot names such as Button1, Edit1, Memo1 and Button1Click stay too. Renaming them would mix a behavioural risk into what should be a purely mechanical change.

In this file I update every qualified definition: the constructor, showEvent, Button1Click and eventFilter. I also update the &Tfrm_add::Button1Click pointer in connect. The matching header declaration has to change as well, along with every place that creates or holds this dialog; that probably includes the main window and a shared header that is being renamed from windows.h to program_windows.h. A build catches any missed reference. For tests, a successful compile plus the existing behaviour is the main check: the dialog's objectName stays "Tfrm_add", and Enter still adds an entry while Shift+Enter does not.